When a walker is partway along a walked path and is ordered to an object, the new order has to replace the old walk completely. This matters most when the target stands in the walker's own cell, where the new order has no path of its own. Today the old path follower can stay attached, and the walker keeps going along the stale route instead of stepping straight to the object beside it.

The test pins down the wanted behaviour for all three object orders: MT_MOVE2OBJECT, MT_PAVEMENT2OBJECT and MT_PATH_THROUGH_SCENERY2OBJECT. A guest first gets MT_MOVE2POINT to the far cell (7, 1), which gives it a path follower. It is then ordered to a mechanic standing on its own cell (0, 0), so there is no path to search. The old follower should be dropped at the moment the new order arrives, not only once a new path is found. What I expect today is that the follower is only replaced when the object order builds a path of its own, and that is what leaves a stale follower behind in this case. I still need to check the order handling to confirm that.

I prefer to clear the follower up front for every object order, rather than patching the no-path branch of each one. Clearing it first covers all three kinds in one place, and it does not depend on how each one searches. The test should assert that GetPathFollower() is null right after the order. If the walker still moves, it must report MT_MOVEIMHERE close to the centre of (0, 0), within 1.5, and not off toward (7, 1). Some orders may finish without moving at all, so the arrival check only runs when IsMoving() is true.